Today a session drops an attached client when the bytes waiting in that client's queue exceed what the scrollback ring holds. It does this even when the queue is far from its message limit. With a small scrollback, a client that reads constantly, but falls a few reads behind during a fast burst of output, is cut off with a Lagged message. It should keep receiving everything in order. A client should be dropped only when its queue is full by message count. Until then it should keep all the bytes it has queued, even ones the ring has already discarded.

Right now the session enforces a second limit next to the queue's message count. Once a client's queued bytes reach the ring's capacity, the next output drops it the way a full queue would. The existing test shows this. It feeds scrollback/4096 chunks of 4 KiB while the other client keeps reading. The stuck client shows no lag until one more byte arrives, then gets lagged_at equal to the scrollback size and its stream ends. That rule ties a client's tolerance to the ring size, which makes no sense. A queued Output message holds its own bytes, so the ring evicting those bytes takes nothing from the client. The only real resource limit is the queue length, kClientQueueLen. The byte threshold probably comes from an assumption that a dropped client must be able to resume from the ring. But a client that is never dropped has no need to resume.

So I will remove the byte-based drop and keep only the count-based one. The alternative is to raise the byte limit or tie it to the spill. That would keep the same arbitrary cliff, just placed elsewhere. I'll check the enqueue path to find where the queued byte total is tracked and drop that bookkeeping if nothing else reads it. The full-queue path, which records the lost offset, stays as it is.

The unit test should feed three times the ring's capacity in distinct 4 KiB chunks, asserting first that the chunk count is below kClientQueueLen. It should then check that lagged_at stays kNoLag and that one client is still listed. Finally it should drain the queue and verify every chunk's offset (i*4096) and contents, and that the stream has not ended. An end-to-end test with a 64 KiB scrollback and a burst over forty times that size should pin down that a continuously reading client never sees Lagged and receives every byte.